The test sources and some library code do not follow one consistent layout. One-line helper bodies such as the `q()` UTF-8 helper sit on the same line as their signature. Some calls run past the line width the rest of the project keeps to. Include lists and using-declarations are not in sorted order, and continued boolean conditions put the operator at the end of the line. I want these files brought in line with the project's formatting rules so that reviews show real changes and not layout noise. Behaviour must not change at all.

This is formatting only. In this test file the small `q()` helper, which wraps `QString::fromUtf8`, is written on one line, while other functions here, such as `shippedHelpFile`, put the opening brace on its own line. I'll give `q()` the same braced, multi-line body. A few assertions run too long. These are the `qt.warning(...)` call with its long Russian warning text and the first `qtNameFilters` expectation. I'll wrap them after the first argument and align the continuation under the opening parenthesis, as the neighbouring `qtNameFilters` expectation already does. In the help viewer test the `||` in the `EXPECT_TRUE` condition trails the first line. I'll move it to the front of the continuation line so a reader sees at a glance that the second line is an alternative.

The same rules apply elsewhere, and I'll do those files together so the codebase ends up uniform. The other test files that define their own `q()` and `cp()` helpers, or short inline methods like `path()`, get the same expansion. Long `EXPECT_EQ`, `QCOMPARE` and assignment lines get wrapped. Using-declarations and `#include` lists get sorted alphabetically, which moves `iniBytes` among the other test helpers and `storage/file_io.h` after `storage/error.h`. An empty `catch (...)` collapses to `{}`. None of this alters tokens except whitespace and ordering. Reordering includes could in principle expose a hidden dependency on include order, so I should build everything to confirm each header still compiles where it now lands.

The string literals need care because they are UTF-8 Cyrillic and some hold escaped backslashes and `\r\n`. I must not touch their contents, only break lines between arguments or, for the expected INI bytes, between adjacent literals that the compiler concatenates anyway. No new test is needed. The existing suite passing unchanged is the check, since a formatting-only change that alters any expectation would be a mistake.